Building the report copies every old project entry into a fresh owning string list, even though the report only compares and counts those entries. The entries already exist as lines held elsewhere, so the copies cost time and memory and buy nothing. The report should be able to hold the old project's files, and the files it finds added, as references to text kept elsewhere. The tree inventory should still own its strings, and it should still be sorted, compared, counted and looked up by kind the same way.

Right now the inventory struct holds three std::string vectors: headers as ClInclude, sources as ClCompile, everything else as None. ListOfKind picks one of them by ProjectItemKind. Its const overload const_casts the inventory and calls the mutable one. Both overloads take SourceInventory only. So anything that wants per-kind lists, like the report's sorting, its set difference, or the old-item classifier, has to fill owning strings. That means copying each old project entry.

I will make the struct a template over the entry type and keep the current name as the std::string alias. Existing users like the project writer then stay unchanged. A second alias with std::string_view holds the non-owning lists. Both ListOfKind overloads become templates over the same entry type, and the const one still forwards through const_cast. I prefer this to writing a separate view struct with its own ListOfKind pair, because that would duplicate the kind switch and let the two drift apart. I also prefer it to converting views back to strings at the boundary, which keeps the copies.

Callers have to follow. The report's sort, count and added-file helpers become templates or take views. The classifier fills the view lists. The set difference between string and string_view lists has to use the same byte order on both sides, probably via one shared sort helper. The views are only valid while the old lines that own their text stay alive, so I need to check that the report does not outlive them. A test should check that the classified entries keep their written order and duplicates. It should also check that an entry's data pointer equals the source item's, proving it is a view and not a copy.